The command-line tool's option definitions (the full set of options with their names, value placeholders and help texts) and the workaround for negative numbers being mistaken for options both live privately inside the CLI source file. Nothing else in the project can reuse them: not tests, not other front-end code, not anything that wants to list or check the options. I want the option set and the negative-number handling available to other code as one shared definition, so there is a single source of truth. The command-line behaviour and help output must stay exactly as they are now.

Today this file holds everything the command line knows about itself. kCommandSyntax maps each CliCommand to its name, argument shape and LineUse. Next to it sits ParserOptions, a struct of QCommandLineOption members running from port and settings through since, noLog, help and version, with an addTo that registers all of them on a QCommandLineParser. It also holds kNegativeMark, a private-use QChar (0xE000) that lets negative numbers pass through QCommandLineParser without being read as options, and unmark, which strips that mark off again. All of this is file-local, so any other code that wants the option list has to copy it.

Copying is the problem. The help texts carry real content: the timeout text is built from kMinReplyTimeoutMs, kMaxReplyTimeoutMs and kDefaultReplyTimeoutMs, and the allow-reset text describes the factory reset to 9600,N,7,2, station 1. A second copy would drift. The negative-number trick is also a contract: whatever adds kNegativeMark to an argument and whatever calls unmark must agree on the same character. So I want the option struct, the mark and unmark in a header, probably named CliOptions.h, which this file includes, and I want other consumers to include it rather than redefine anything.

I am keeping the struct as it is rather than breaking it into free QCommandLineOption objects or a table. The rest of this file uses it through members such as options.port or options.format, and addTo keeps the registration order, which decides the order of the help listing. Moving the struct whole keeps every use site and the help output unchanged. The only changes are to the definitions' linkage and includes.

That is where the edge cases are. A header included from several translation units must not define non-inline functions, so unmark has to become inline, or constexpr where that works. kNegativeMark as a namespace-scope const gets internal linkage and works, but an inline constexpr QChar is tidier if QChar allows it. If these definitions currently sit in an anonymous namespace, the struct must not stay in one inside the header, or each including file would get its own distinct type. The header also has to stand on its own. It needs QCommandLineOption, QCommandLineParser and QString, and the reply-timeout constants used in the timeout text. I still need to find where those constants are declared and include that from the header, not depend on include order.

In this file I have to check the remaining uses. The code that inserts kNegativeMark into arguments before parsing, the unmark calls on option values and positional arguments, and the place where ParserOptions is built and addTo is called should all still resolve through the new include, with no leftover duplicate definitions. The build files probably need the new header listed if headers are enumerated there.

For tests, I want to pin the behaviour that must not move. A test should register ParserOptions on a parser and check that every option name is accepted, that no name is registered twice, and that the help text still contains the timeout range built from the constants. Another should check that a negative value such as -5 given to a command still reaches the command as -5 after marking and unmark, and is not reported as an unknown option. These tests are also the first outside users of the header, so they show it can be included on its own.